Archive members with timestamps outside what the headers can hold get scrambled dates. A file dated after 2107 wraps back to an early year in the DOS date field, and a time before 1970 or after 2106 wraps in the 32-bit Unix time field of the LZH header. Out-of-range times should instead be held at the nearest representable date.

DosTimeFromUnix converts to local time and already clamps years before 1980 to 1 January 1980 at midnight. Above that, it masks (tm_year - 80) with 0x7F, so a year past 2107 silently wraps into the 1980s. I'll add the matching upper clamp. When tm_year is above 207, it returns the largest DOS stamp: year field 127, 31 December, 23:59:58, since seconds are stored halved as 29. The existing mask then only ever sees valid years. Because the check runs on local time, the cut-over point depends on the time zone, the same as the existing lower clamp.

LzhWriter::Header passes member.unixTime through static_cast<std::uint64_t> to PutLe32. That probably keeps only the low 32 bits, so negative times and times past 0xFFFFFFFF wrap. I'll clamp to the range 0 to 0xFFFFFFFF first, using std::max and std::min with an explicit int64 type so the argument types match. I need to confirm that <algorithm> is included. Tests should cover a pre-1970 time giving 0, a time past 2106 giving 0xFFFFFFFF, and a year-2200 time giving the maximum DOS stamp rather than a wrapped year.